Three gaps in the child-process launcher. A caller cannot keep a particular inherited environment variable from reaching one child while other children still see it. A program name, argument or environment entry with a NUL byte, or longer than the kernel accepts as one string, can be passed on cut short or fail only at exec time. Callers also cannot wait for a child's exit without it being reaped. Reaping frees its pid and group, so they can no longer signal leftover group members.

Today a ProcessSpec carries only env pairs layered over the inherited environment. The only way to hide a name is the global withheld set that child_environment already applies, which covers every child. I want a per-spec list of names dropped from the inherited environment and passed into child_environment, with env entries still winning. Then a caller can withhold a token from one child yet set its own value explicitly. Before building anything, spawn should check the program, each argument and each "name=value" env string. Any string holding a NUL byte, or longer than 32 pages minus one (MAX_ARG_STRLEN), is refused with a message naming it, such as "argument 5 holds a NUL byte", and nothing is launched. Tests should check that exactly max bytes still runs, that refused cases leave no marker file, and that withheld names are absent unless set.

wait() reaps, which releases the pid and process group. So I'm adding exited(), which waits with WNOWAIT so the zombie keeps the group reserved and signal_group can still reach stragglers. It polls waitid with WNOHANG. Without a pidfd it falls back to a blocking waitid on the blocking pool. It has to run under wait_lock so no reap races it, and it returns at once if the status is already recorded.